When a new bingo field is added at the pointer position, its placement clamping ignores the status bar. When the bar is visible, a field dropped near the bottom can land partly under it. The clamping should reserve the bar's height when the bar is shown, so new fields stay fully visible and usable.

Right now ADDBINGOFIELDAT clamps the requested box inline against OADPOINT. On each axis it pulls the box back so it ends 26 before nendx_ or ntopy_. Failing that, it raises a coordinate below 22 up to 22, otherwise it takes the point as is, and then it floors both at 0. That bottom limit never looks at LBSBAR, so when the status bar is on, the usable height is overstated and a field can land under the bar. This inline arithmetic probably also exists in other field types' add paths, so rather than patch one more copy I am moving it into a shared placement helper, NewCardGridPlace in fields/core/gridplace.h. The helper takes the add point, the box's current origin, its size, the extents, and a bottom reservation of 17 when LBSBAR is set, else 0.

The helper must keep the existing 22/26 margins and the flooring at 0. It needs care when the box is larger than the area, so the floor still wins. I still need to check whether the fallback origin it receives matters when it is given a point. Tests should pin down the clamp near the bottom edge with the bar on and off, differing by 17. They should also cover the top-left margin and an oversized box.